After a seek, the recording graph sometimes decides that no frame arrived at the new position, and so treats the recording as ended, even though a picture does show up a moment later. This happens because the pipeline can report its preroll just before the front picture reaches the video renderer. A seek inside the recording should reliably count as having produced a frame. A seek past the end of the data should still be recognised as the end, without a long extra delay.

Right now `Seek` reads `FrameCount()` on the first renderer, waits on the bus with `WaitForPreroll(kSeekTimeout)`, and reads the count again at once. If the count has not moved, it sets `m_bNoFrameAfterSeek`. That check races with the sink. The preroll can be reported before the sample is handed to `Keep`, so a good seek is sometimes marked frameless. Polling the count again would still leave a race. Instead I want the renderer to be able to block until its count goes past a given value. That means `CVideoRenderer` needs a condition variable next to `m_mutex`, `Keep` has to notify it after it increments `m_nFrames`, and it needs a `WaitForFrameAfter(count, timeout)` that waits on the predicate `m_nFrames > count`.

The wait after preroll has to be short. A seek past the data prerolls on the end with no picture, and there we want `m_bNoFrameAfterSeek` set without much delay. So I cap it at a new 250 ms constant. I also measure from a deadline taken just after the seek, before the wait for preroll, so the total stays close to `kSeekTimeout`. If preroll already used up that time, the remaining duration is zero or negative, and the wait returns at once with the predicate's current value. I drop the null guard on `m_renderers[0]`, and `SetPosition` now checks `m_bGraphBuilt` instead of `HasGraph()`. Both rest on the idea that a built graph always has a first renderer. That is probably true, but I still need to check it. A test should cover three cases: a picture that arrives just after preroll must clear the flag, a seek past the end must set it within the bounded time, and a normal seek must behave as before.